When a local file's name cannot go to the server, the worker logs a warning and sends the UI a one-off path error. That error carries the generic invalid-argument code, so the UI and status tooling cannot tell a refused name apart from any other bad input. The notice also never reaches the session's health state, so it is not kept anywhere once it has been shown. A refused name should be reported under a code of its own and kept as one of the session's event conditions. The escaped name should also be written the same way as elsewhere in the logs.

Today `ReportRefusedName` escapes the name with a local `EscapedName`, which walks the UTF-8 with `U8_NEXT`, doubles backslashes and writes control bytes and 0x7F as `\xNN`. It then logs a warning and calls `UI_IPC::ReportSessionPathErrorToUI` with `kRefusedNameError`, which is just `ERR_INVAL`. `FirstReport` already limits the report to once per session and name. But the UI call is fire-and-forget: nothing records that the session has this problem, and the code says nothing specific. So the gap is in where the report goes and what code it carries. The detection itself is fine.

I will send the report through `HealthBoard::getInstance().EventFailed`. I pass the session id, connection id, a dedicated `ERR_NAME_REFUSED`, the name, the same text, and `HealthBoard::REPORT_SESSION_ERROR`. That way the board holds the condition as one of the session's events and still tells the UI. The code needs to live in the daemon's status-code space. The trash and rename answers in the file-system header are moving from -101..-104 to -201..-204, so they stay clear of daemon codes at -101 and below. I need to check that the new code really doesn't collide with anything. The other direct path-error caller, `ReportFolderKept`, is switching to `ReportSessionErrorToUI`, with the text before the path. So I shouldn't lean on the old path-error entry point here either.

For escaping I will drop the local `EscapedName` and use `EscapedPath` from `log-escape.h`. Then the log line and the notification escape names the same way as the other log output. I still need to confirm that `EscapedPath` treats backslashes and invalid UTF-8 bytes the way the old helper did, or decide that any difference is acceptable. With the helper gone, the ICU and `cstdio` includes go too, and `<string>` is added explicitly. Any caller or test of `EscapedName` also needs updating, and the header declaration must go. In `AcceptLocalName` the `problem` local only served the null check, so I call `ServerPathProblem(path)` inline. The later report probably works out the problem text for the refused part itself, and I should verify that.

Tests should check several things. A refused name creates a session event condition on the health board with the new code, not `ERR_INVAL`. The message text keeps its wording. A second sighting of the same name in the same session adds no second report. A name with a backslash or control bytes comes out escaped in both the log and the notification text.